The test sources no longer match the project's formatting style. In this intercomctl command-line test, trailing comments on neighbouring column declarations are not aligned. Some long data rows and a nested store call are wrapped differently from how the formatter lays them out. The other card-related test files have the same kind of drift, including unsorted includes. I want the tests reformatted to the house style with no change in behaviour, so that later real edits produce clean, reviewable differences.

The file is a QTest data-driven test for intercomctl. In the column declarations, the comment after "said" sits one space from its statement. The comments after "cards" and "backup" are aligned further right, so the block looks ragged. The "delete" row is broken after newRow with a continuation indent, which is not how the formatter packs a chain that fits after the row name. The fixture setup wraps insertNode's arguments inside QVERIFY, where the formatter instead breaks before "store" and the chained calls. None of this is a bug. It is only formatter drift, and it makes any future edit pull in unrelated whitespace noise.

I apply the formatter's output rather than hand-tweaking, so every file converges on one layout. That means aligning the "said" comment with its neighbours, re-flowing the "delete" row so the stream operators line up under the first one, and splitting the nested insertNode call the way the formatter prefers. The strings, exit codes, arguments and expected backups stay exactly as they are. The same pass touches the sibling card tests: include ordering, one value per line in the cardNumbers and forms rows, and re-wrapped QCOMPARE and review lists. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.